When a hidden password prompt appears, a user who starts typing right away can see the first keystrokes echoed, or lose them entirely. That happens because echo is turned off only after the prompt is printed. Input typed as soon as the prompt shows should be hidden and kept.

Today ReadHidden writes the prompt first. Only afterwards does it build the hidden termios from g_ttySaved, clearing ECHO and setting ECHONL, and apply it with TCSAFLUSH. That leaves a window between the prompt appearing and the mode change. Anything typed in that window is echoed, and TCSAFLUSH then discards pending input, so the start of the password can both show and vanish. The fix is to apply the hidden mode before writing the prompt, so by the time the user sees the prompt, echo is already off. I keep TCSAFLUSH because flushing input from before the prompt is still reasonable.

Reordering creates one new edge case. If the write fails, echo is already off, so that failure path has to restore g_ttySaved before returning nullopt. Otherwise the terminal is left without echo. The terminal reader in another file has the same ordering and needs the same swap, with tcsetattr first and then write. A test should show that on a failed write the saved settings come back.